The markers command checks whether two output names refer to one file. It catches "..", linked folders and other spellings of a folder, but in a folder that ignores case (a FAT or NTFS medium) it misses two names that differ only in letter case. It then treats one file as two and can overwrite an output. The check should treat such names as one file, and it should agree with the way the output naming decides the same question.

Today SameOutput makes each name absolute with std::filesystem::absolute, runs weakly_canonical on it, and compares the resulting paths. That handles links, ".." and other spellings of the folder, but the comparison is byte for byte. On a case-ignoring folder, "Out.txt" and "out.txt" come out different even though they are one file. The OutputNames code already has to answer the same question, and it is moving to a shared NameOwners that compares folders as files and, where a folder ignores case, compares names with letters of either case equal. I'd rather reuse that here than add a case-folding step of my own, because two rules for "same file" would sooner or later disagree. So SameOutput claims `a` as owner 0, claims `b` as owner 1, and reports a match when the claim on `b` returns an Output of 0. That also removes the <filesystem> include from this file.

SectionItems now takes the MarkerGeometry itself instead of the sections plus the converter, so the call in Run has to change to match. The call in MarkerList changes the same way. A test should pin down three cases: two case variants in a case-ignoring folder count as one output, the same two names in a case-sensitive folder stay distinct, and "./x" compared with "x" is still the same file.